Util::GetOsVersion reads the OS version straight from POSIX uname, so it cannot build or give a result on Windows. The version should come from the platform layer instead, so that the same code reports a version on both POSIX and Windows.

Today GetOsVersion calls ::uname, returns 0 when that fails, and builds a string_view over names.release using strnlen. Everything after that works on the view alone: it walks the dot-separated fields with from_chars and packs each into the kFields byte positions. Only that first step ties the function to POSIX. The platform layer has, or is getting, hvx::os::GetOsRelease. On POSIX it gives uname's release, and on Windows it gives the kernel's "major.minor.build". That is exactly the input the parser expects. So I fetch the text into a std::string, view it, and leave the parsing alone. I drop sys/utsname.h and cstring and include string and platform/os_release.h.

One edge case: the explicit uname-failure branch goes away. An empty string has to fall through the parser and still come out as 0, and I should confirm the loop does that. The machine-facts test already checks GetOsRelease against GetOsVersionInfo. A test for this function should check that the top byte of GetOsVersion equals the release's first number, and that an empty release gives 0.